The allocation-failure test for the large grid topology is hard to read and extend. It spells out four separate sweep calls, each with its own setup lambda and its own after-check, and it handles "starts empty" versus "starts built" and "must be left exactly as it was" versus "must only stay consistent" differently each time. The polygon and region test just above already uses a compact table of cases. I want the topology test in the same form, with the same four operations and the same guarantees checked, so that adding a new operation takes one entry.

Today the topology test makes two factories, `empty` and `built`, and calls `SweepAllocationFailures<>` four times. "topology build" starts empty and checks only `ExpectAnswersAsWalks`. "far vertex move" starts built and checks the same. The `CVertex::change` and `CEdge::change` cases start built and use a shared `unchanged` step. That step compares `map.Rings()` against a `before` snapshot, requires a vertex to still sit exactly at (5,5), and then runs `ExpectAnswersAsWalks`. The guarantees are fine, but they are scattered. The polygon test uses a `Case` array looped over, so the two tests read differently for no reason.

Each case differs along only two axes: whether the map is built before the sweep, and whether a failed attempt must leave the rings untouched. I'll make a local `Case` struct holding the operation name, a `built` flag, the `Step` act, and a `changesNothingWhenItFails` flag. Inside the loop, one `arrange` lambda makes a `GridTopology` and calls `Build()` when `c.built` is set. One check step runs the ring and center assertions only when the flag is set, and then always runs `ExpectAnswersAsWalks`. This keeps each case to a single entry. The other option is to keep separate factories and pass one of two prebuilt check steps per case, but that recreates the branching the table is meant to hide. I'll keep the explanatory comments about the far move and about shared corners and sides next to their entries.

I also drop the explicit `<>` on `SweepAllocationFailures`, including in the polygon loop. Deduction from the arguments should be enough. I still need to check that the helper's signature deduces cleanly without it, and that any other changes to that helper agree.

The `before` snapshot needs care. Before, it came from a built map. If I take it from a freshly constructed `GridTopology` instead, that is only correct if `Rings()` reports the cell outlines set up at construction, and `Build()` only registers them with the indexes. I have to confirm this in `GridTopology` before relying on it. If it doesn't hold, the snapshot must come from a built map, as it does now. The snapshot also has to be taken once, outside the loop, and captured by reference. `arrange` and the check capture `c` by reference, which is fine because the sweep runs synchronously within each iteration.

In `ExpectAnswersAsWalks` I remove the `vertices` and `edges` aliases of `vertexWalk.order` and `edgeWalk.order` and index the walks directly. In the re-add loop, a named `vertex` local keeps it readable, and a short comment explains that adding an existing point must return the existing vertex rather than a twin. The final check that `EdgesOf(map.edges)` still equals the walk order stays the same.

The test should still pin down the same things. Every prefix of a failed build and of a failed far move leaves both indexes answering nearest-point queries and re-adds exactly as a linear walk would. A failed `CVertex::change` or `CEdge::change` leaves every ring as before, and leaves the center vertex at exactly (5,5). The successful runs still return 1 from `change`. I'll make sure that running the cases through the table does not quietly drop the ring comparison from the two change cases.